The host platform layer still carries leftover helpers that nothing calls. These are the wall-clock seconds getter, the executable-folder lookup, the empty bundle-args and open-documents stubs, and a path-to-unix copier and current-dir-name copier. They add surface to keep up and mislead readers about what this host does. They should go.

On this host, platform_get_seconds wraps platform_clock().wall_us(). platform_executable_folder trims platform_executable_path at the last slash and falls back to "./". platform_get_bundle_args and platform_wait_open_documents always return empty strings, since documents arrive in argv here. In other files, path_to_unix copies a path and turns backslashes into slashes, and dir_get_current_name copies current_dir_name into a buffer. platform_option_hook is declared in the header. As far as I can tell, none of these has a live caller left. platform_path_to_native already does the slash conversion, and callers use the std::string current_dir_name directly. I still need to confirm that with a full build.

I am deleting these rather than marking them deprecated, because they describe bundle and open-documents behaviour that this host does not have. The header comments need trimming too: the executable-path note keeps only the /proc/self/exe part. platform_executable_path itself stays. I will also drop the platform_option_hook declaration, after checking that nothing defines or calls it. No behaviour changes, so the test that matters is that the project still compiles and links, with no leftover references anywhere.